When the service stops reading our connection without closing the socket, the client never notices. It still believes it is signed in and goes on queueing messages into a dead link. No reconnect starts until the operating system gives up on the socket, which can take a long time. I want the client to notice a silent service within a bounded time after sign-in and treat the connection as lost.

Today THeartbeat only tracks our own activity. Touch() records when we last sent something, and the loop wakes to keep the link busy, but it never asks whether the service has sent anything back. A half-dead connection therefore looks healthy, because our writes still succeed locally. I will record the last time anything arrived by calling a new Received() from FileIncoming. Once that silence exceeds LinkTimings().ProbeAfterSilence, the heartbeat thread queues an XMPP ping iq. If nothing at all arrives within ProbeAnswerWait, it calls a new ConnectionSilent(), which logs to the traffic log and reuses ConnectionLost(), so the existing reconnect path takes over. Any incoming stanza counts as the answer, whether a result or an error, so I don't need to match ids. That is also why the stanza leaves the id placeholder for the send to fill. Keeping this inside the existing Loop, with the wait folded in as the minimum of the two deadlines, avoids a second timer thread.

Edge cases come next. The probe only runs while the worker is Online and SignedIn. MarkSignedIn must call ResetProbe, so the silence counts from sign-in and not from a stale timestamp of the previous connection. ProbeStep has to drop m_lock around QueueText and ConnectionSilent, because those calls may nudge the heartbeat. The session hub can reuse ProbeStanza() to confirm that messages were delivered. Tests should pin down that a probe goes out after the silence and not before, that incoming traffic clears a pending probe, and that an unanswered probe leads to exactly one ConnectionLost.